When a record's reserved measured-content field carries the mark but the text after it is not a number, because the file is damaged or foreign, that text is still returned as the measured asphalt content. Such text should count as empty, so that nothing meaningless is reported as a measurement.

MeasuredContent reads SiteTables[0].Reserved. If that text starts with kMeasuredMark, it returns whatever follows the mark with blanks trimmed, and it never checks that this is a number. A file written by something else, or a damaged one, can leave a marked field holding garbage, and that garbage then passes as the measured content. I could reject it later, where the value is used, but the check belongs where the field is read. That is also where the empty case is already decided. So after trimming, I try TryStrToFloat on the content and return it only when it parses.

When it does not parse, control falls through to the same path as an unmarked field: the comparison with GenbaHaigoHyo::PlantAsphaltContent and whatever follows it. The result then matches that of an unmarked field, which is the intent. A marked field that is blank after the mark also fails to parse, so it is treated as empty too. That outcome is probably already right, but I should confirm it. A test should cover three marked cases: a valid number, non-numeric text, and blank. Only the first should return its content.